When shifts are given to everyone selected through the grid's pop-up, someone in the selection may already have been deleted from the person table. Today that case is not handled or checked. The whole selection should then be refused, with a notice naming the missing person (以下人员不存在：…), and everyone should keep the shift they had. That way a stale selection never leaves assignments half-applied.

The grid-selection test already covers two paths. A department of thousands selected with "S_AllU" is given a shift through the chooser, and one person far down is taken off it, which produces the notice "已取消1名人员自己的班次。". After that, "S_NoneU" turns the entries off. Nothing yet covers a selection that names a person deleted behind the list. I expect the store to refuse the whole selection rather than skip the missing person silently or write some rows. A partial write would leave the department split with no trace, so all-or-nothing is the behaviour I want. The store-side check and the notice probably need work elsewhere, and I still have to look at how the assign action reports a store refusal.

For the test, I select everyone again and delete the first person from Userinfo with a plain DELETE on the rig database. I then pick "Night" in the modal chooser and trigger assign. The third prompt should read exactly "notice:以下人员不存在：" followed by that person's id. LoadAssignments should return the same persons as `given` did before the attempt, which shows nobody changed. The header comment gets the new sentence.